The test sources hard-code the build-system macros for the program binary, the answer module, the marker module and the probe folder wherever they need those paths. We want the tests to get these paths from a single place rather than from macros scattered through every test file, so each path is defined once.

Today the support header declares AnsweredRun with a default program argument of STASHWICK_BINARY. That header, and several test files, expand the compile definitions directly. Every translation unit that includes these headers or names a path then needs those definitions on its command line. The value is also repeated in many places. The program path and the answer module each appear in several tests, and the marker module in one, in defaults, argument lists and environment entries.

I mean to move them into one small support unit. It turns each macro into a named constant once: TestProgram, TestAnswerModule, TestMarkerModule and TestProbeDir. In this header, I include build_paths.h and make TestProgram the default. A const char* converts to std::string, so callers and the default stay the same. The other test files change the same way, including the sandbox bind and the copy_file call. The build probably still has to give the definitions to that one unit, and this needs a look. The existing tests should pass unchanged, which shows the paths resolve the same as before.